The command-line tools that people use directly, corwin-unseal and qns-jpeg, still answer in English. Their help, their usage mistakes and their error descriptions are in English, while the exporter speaks Spanish. Every program a person runs should answer wholly in Spanish. Option, key and file names stay as typed. corwin-call is the exception: it must keep showing the English descriptions a component's client sees.

Today the header's comment on useSpanishErrorDescriptions says only the exporter calls it. It says the component libraries and "the developer tools" never do, so their errors keep English descriptions. That grouping is now wrong. corwin-unseal and qns-jpeg report straight to a person, and only corwin-call exists to show what a component's client would see. So I will have corwin-unseal's main call useSpanishErrorDescriptions at start-up, before any error can be raised. I will also put its help, usage text and refusal reasons ("es una carpeta", "opción desconocida") into Spanish, and do the same for qns-jpeg. Switching the descriptions per call site would be worse, because one start-up switch keeps the whole process consistent. I then rewrite the comment to name the tools that call it and to keep corwin-call among those that don't.

A test should check every program. Its --help should begin with "Uso: name ". Its --version should end with a Spanish line. For an unknown option and for a missing value, the first error line should carry a Spanish reason, "desconocid" or "falta", with no English words once option and key names are stripped. The corwin-regsvr expectation changes to "no se puede cargar --help".